When an NTFS file has so many attributes that some move into extension records, its $ATTRIBUTE_LIST says where they are. Our scan ignores that. A named data stream (an alternate data stream) kept in an extension record never appears beside its file in the results tree, and it cannot be recovered. Only streams in the base record show up. These streams should be listed with their real size and be recoverable. A stream must be ignored if its extension record has since been reused by another file, so no unrelated data is attributed to the file.

Today ParseAttributeList turns each list entry into an AttributeListEntry. It keeps the type, whether the entry is named, the start VCN and the referenced record, but not the name itself. That is enough to find unnamed $DATA pieces. It cannot tell which extension record holds the stream called "foo". So the first step is to decode the name in the parser. I read it as UTF-16LE at ALE_NAME_OFFSET for ALE_NAME_LENGTH characters, and only when FitsIn shows it lies inside the entry's length. A truncated name then leaves the name empty and does not read past the entry.

Several callers need the decoded list, not just this one. The MFT reader has to follow its own extension pieces when the MFT is fragmented past record 0's room, and so do the tree builder and stream recovery. I give them one helper, ReadAttributeListEntries. It finds the $ATTRIBUTE_LIST header, reads the value through ReadAttributeValue with the scan context (probably covering both resident and non-resident lists) and insists the bytes read equal the reported size before parsing. A short read should fail rather than yield a partial list. The unformat path reads straight from the device without a ScanContext, so it probably keeps its own list reading.

For listing I walk the entries, not the MFT. Scanning every record for a base reference that names this file would cost a pass per file. The list already bounds the work to one record read per stream. I skip any entry that is not $DATA, is unnamed, has a name starting with '$', has a start VCN other than 0, or points at the base record itself. Streams in the base record are already produced by NtfsStreamRecords. I also skip names already taken, because a stream split across several records has one entry per piece. The size comes from NtfsStreamSize on the piece that starts at VCN 0. Recovery needs the matching call: given the stream name, load the extension record that holds its first piece.

The trickiest case is a stale extension record. After a file is deleted its extension records can be freed and reused. So StillBelongs checks two things. First, the extension record's base reference names the base record's own number. Second, its sequence number equals the one the list recorded. There is one allowance: if both the base and the extension are not in use, the sequence may be one past the recorded value, since freeing bumps it. The increment wraps from 0xFFFF to 1, skipping 0. I also refuse to work when the caller's record size differs from NtfsRecordBytes for the slot, because the extension buffer is sized from that value within MAX_MFT_RECORD_BYTES.

Elsewhere, the tree builder appends these listed streams after NtfsStreamRecords, only for KIND_FILE records that carry an attribute list. It skips any name already produced. The MFT-loading code uses ReadAttributeListEntries for its own extension pieces. The recovery side probably still needs a look, so that it calls the loader when a stream is not found in the base record.

Tests should cover these cases:
- A file whose list names a stream in an extension record: it is listed with the correct size and can be loaded.
- A reused extension record whose base reference or sequence differs: it is dropped.
- A deleted file whose freed extension has the sequence bumped by one: it is kept.
- The 0xFFFF wrap.
- A stream split across two extension records: it appears once.
- A list entry whose name overruns the entry length: it parses with an empty name and is ignored.